When PostgreSQL tests are requested and a PostgreSQL server is installed but does not start, the service test fixture quietly skips, exactly as if PostgreSQL were absent. A broken install should surface as a test failure with its reason. A genuinely missing install should still skip.

Today, under TARVIK_TEST_DB=postgresql, ServiceProcess calls PostgresServer::Shared(&why). If that returns null, it sets skipped_ to "no PostgreSQL here: " plus the reason. Shared returns null in two cases: when PostgreSQL is not installed and when it did not start. So a server that is present but misconfigured or crashing is hidden as a skip. I could tell the two cases apart by inspecting the why text, but that couples the fixture to message wording. A better option is a small PostgresServer::Installed() that reports whether FindBinDir finds anything. The fixture asks it first and skips only when it is false, with "PostgreSQL is not installed".

When Installed() is true and Shared still returns null, I print the reason to stderr, which needs <cstdio>. I then return without setting skipped_ or creating db_. I still need to confirm that the code downstream really fails in that state and does not run quietly without a database. The header comment on Skipped() should also say that a server which is installed but does not start counts as a failure. Tests should pin down both cases. With no binary directory, Skipped() reports the not-installed message. With binaries present but startup broken, Skipped() stays empty and the reason appears on stderr.